tgsync can take a film as its reference, but today it only listens to the film's speech: either the default audio stream or the one chosen with --audio-stream. Many films carry their own text subtitle streams, such as SubRip in MKV or mov_text in MP4. Their times are exact where speech detection is not, yet there is no way to sync a subtitle file to them. I want a --stream N option that takes any of the film's streams. An audio stream should give its speech and a text subtitle stream its cues. A picture stream, or a stream of neither kind, should be refused with one line before the film is decoded. When no stream is given, the tool should keep using the default audio and should add a line naming the text subtitle streams it could use instead. --audio-stream must keep working as before.

Right now `parse` reads `--audio-stream` into `request->stream`. If a stream is given but the reference is no film, it reports "--audio-stream needs a film as the reference!". `load` then passes the path and stream to `loadReference`, which fills a plain `std::vector<CueSpan>`. Later, `align` calls `fitStartsToOnsets` whenever `request.film` is set. That check assumes a film reference is always speech, because speech was the only thing a film could give.

That assumption stops holding once a film's text subtitle stream can be the reference. Subtitle cues from inside a film are not speech onsets, so refining their starts on onsets would distort exact times. The decision to refine therefore has to come from what was actually loaded, not from the reference's file type. So I make `loadReference` return a small `ReferenceCues` with the spans plus a `speech` flag, and `align` checks `referenceCues.speech` instead of `request.film`. The other idea would be to have `parse` work out the stream's kind. But only the reader opens the film and knows whether stream 2 is audio or subtitles, so the flag belongs with the result. `sync`, `load` and `run` now pass `ReferenceCues`, and `plot` still receives only the spans.

On the command line, `--stream` and `--audio-stream` both stay in the rules. I read whichever one is present, preferring `--stream`. I set `audioOnly` only when `--audio-stream` is given without `--stream`. That keeps the older spelling's meaning: the stream is taken as audio whatever it is. `loadReference` gets that flag so it can skip the kind check in that case. The message for a non-film reference now names the option actually typed, so the old "--audio-stream needs a film as the reference!" wording still appears for old invocations.

`parse` was getting long, so I move the reading of `--output` and `--plot` into a separate `readOutputs`, which `parse` calls at the end. That code itself is unchanged. The order of reports stays as it was: count check, unknown options, stream, film detection, then the input and reference lookups in film-first order. One edge case is giving both options. With `--stream` taking precedence, the `--audio-stream` value is simply ignored. That is probably fine, though a refusal might be cleaner. Another is that the refusal of a video stream has to happen inside `loadReference` before decoding. For a film, inputs are loaded first, so a bad input is still reported before that refusal.

Beyond this file, the reader needs real work that still needs a look. It has to probe the stream's codec type and decode text subtitle packets into spans. It must refuse picture or unknown streams with a one-line message naming the codec. It must also list the text subtitle streams when it falls back to default audio. The help text for `--stream` goes into `tgsyncRules`.

Tests should cover both an MKV with subrip and an MP4 with mov_text. Syncing a copy delayed by 2500 ms with `--stream 2` should give speed 1 and delay -2500. The log should contain the "Subtitles: stream 2 (eng, CODEC), 48 cues" line, and the adjusted file should equal the original in CR LF. Without `--stream`, the log should contain the hint line. `--stream 0` on the video stream should exit 255, with a last line saying it is no audio or text subtitle stream (mpeg4).